About ten of our dialogs each carry their own copy of the same show handling to run their FormShow setup, and the copies disagree on whether setup runs before or after the base show. I want every dialog's setup on show handled one uniform way. Also, the Unknown-Controller dialog should hand the picked controller type back to whoever opened it, not apply the choice itself.

Today each dialog derives from QDialog and overrides showEvent to call OpenOnProgramShow with a lambda that runs FormShow. In some, such as Tf_calc, Tf_opt, Tf_about and Tf_unknown_ctrl, that call comes before QDialog::showEvent. In others, such as Tf_sc2help, Tf_editline and Tf_pause, it comes after. That duplication is how the order drifted. I will move all of them onto a shared TFormDialog base that owns the show hook and calls FormShow in one fixed order. Each dialog then drops its showEvent override and its u_opening.h include. FormShow will probably need to be virtual in the base, and each header has to lose its showEvent declaration and change its base class. I still need to check that dialogs which relied on the later call order behave the same with the chosen order.

Tf_unknown_ctrl's btn_okClick currently calls ChooseControllerType itself. Instead it will store the checked button's text in a `chosen` member, or an empty string if nothing is checked, and then accept. FormShow clears `chosen` before rebuilding the radio buttons, so a stale pick from an earlier opening never leaks into a later one. The header needs that member. Whoever opens the dialog probably has to call ChooseControllerType with `chosen` after an accepted exec, and I need to find and update that caller. Tests should check three things: FormShow runs on each show, `chosen` is empty after cancel or when nothing is checked, and it holds the button text after OK.